Every call to SDL_Flip converts the whole screen and hands all of it to the page, even when nothing on screen has changed. On still screens such as menus or a paused game, the browser keeps building and showing a new picture that looks exactly like the last one, and that is most of what a frame costs it. Only the rows that actually changed should be passed on. An unchanged frame should cost the browser no new picture, while the output shown stays the same.

Right now SDL_Flip keeps a static RGBA buffer, `frame`, sized to the surface. Each call maps every 16-bit pixel through ShownColours() into that buffer and then calls quadrell_show_frame with the full width and height. The conversion on our side is cheap. The cost is on the JS side, because it treats every call as a new full picture. Since `frame` persists between calls, it already holds the previous frame's colours, so I can compare each new colour with the old one as I write it, at no real extra cost. I fold the XOR of old and new into a per-row `changed` value and track the first changed row as `top` and one past the last changed row as `bottom`. I chose a single contiguous band over a per-row list or dirty rectangles because it keeps the JS interface to two extra integers, `top` and `rows`, and covers the usual case of one moving region or a static screen.

There are two edge cases. When the buffer is reallocated because of a size change or the first call, its contents are garbage. So I seed `changed` with a `fresh` flag, which marks every row dirty and sends the whole frame. When nothing changed, `top` stays at h and `bottom` at 0, so `rows` becomes 0.

The extern declaration gains the two parameters. library_quadrell.js has to accept them, update only that band of its image, and skip work entirely when `rows` is 0. It also needs a look to make sure it still does whatever bookkeeping per frame it relies on. A test should check that the first frame passes the full height, that an identical frame passes 0 rows, that a one-row edit passes exactly that row, and that a resize sends the whole frame again.